When a database statement fails partway through importing a bank result file, the records before the failure stay booked and the rest do not. The file stays in temp, so the next import runs over it again, but the station is left half-updated in between and the partial booking is easy to miss. A result file should be booked whole or not at all. After a database error, none of its records should be booked, the file should stay where it is, and a later import should book every record. The operator should also be told plainly what happened.

Today ResultImporter::ImportFile reads the file line by line. It runs one prepared statement per account record and books the trailer into the summary row, with no transaction around them. When a statement fails it returns DatabaseError at that record. Everything executed before that point stays committed. The header comment even says this is deliberate: "no transaction, as the station has always booked." The existing test pins that down. With a trigger refusing updates partway through, the first account gets "0","00","2" and the third keeps its untouched " ","97","1". The file stays in temp.

I want one transaction per file. I'll start it after opening the file and before reading any record. If starting it fails, that is itself a DatabaseError carrying db_.lastError(). Any failed record rolls back. After the loop I commit, and a failed commit rolls back and reports the error. The archive move comes after the commit, so a file is only moved once its rows are in. I'll check whether UnknownTradeCode can return mid-loop; if so, it also needs a rollback so it leaves nothing open. Keeping the per-record prepared statements means the change stays small.

The DatabaseError comment and the header comment need rewording. LinkSession should also show a status line saying nothing was applied and the file remains in temp, with its path. The test becomes a round trip. After the error, all three accounts still read " ","97","1" and the file exists. Then I drop the refuse trigger and import again. It should return Booked, all three accounts should read "0","00","2", and the file should be gone from temp.